Several forms in the pack let the user pick a picture file and load it, each with its own copy of the same steps. They differ in small ways, such as whether the picture is prepared like an editor-inserted one and how an unreadable file is reported. Picture loading should behave the same from every form.

This header gathers the pieces every form is laid out with. It pulls in code pages, control placement and standard controls, and has helpers such as PlaceOkCancel. Picture loading from a chosen file probably sits inline in each form that needs it, so the open-dialog step, reading class and bytes into a TRVPictureData, and the message for a bad file are likely repeated. I want one shared routine here. It takes the file prompt as a std::function so each form keeps its own dialog and filters. A flag says whether to prepare the picture the way the editor prepares an inserted one. That needs RVDocument.h and <functional> included.

The contract must be exact. It returns false when no file is chosen, and false after showing a message when the file holds no readable picture. In both cases the picture is left untouched, so it should be filled only after a successful read. The picture gets no size of its own. Each caller form then needs to be switched over, and their message texts and prepare behaviour checked for differences. Tests should cover cancel, an unreadable file, and a good file with and without asInserted.